Hiding rows in a large string grid (the filter hides rows the same way) keeps each hidden row's cells in the same per-cell form they had in the grid. A hidden row therefore costs as much memory as a shown one, and a grid with hundreds of thousands of hidden rows holds all of that. A hidden row should take noticeably less memory than it did while shown. Every text (including embedded zero bytes and very long ones), object and column must still come back exactly, whether it is read while hidden, changed while hidden, or shown again.

THiddenCells now holds the row's own TGridRowCells, moved out of the grid, plus FCount. That avoids a copy, but the hidden row keeps the grid's full per-cell layout. Hidden rows are rarely touched, mostly read or shown again, so I can trade speed on access for size. I will keep them as one heap block: a count, then for each stored cell its column, its text length, the object pointer when there is one, and the text bytes. Numbers go as varints, so a small column and a short text cost one byte each. The length carries a low bit that says whether an object follows, so a cell without an object pays nothing for it. Columns with no stored cell take nothing, as now.

Keeping the TGridRowCells and only shrinking the cells would still leave per-cell allocations. A single exactly sized block is smaller, and Pack computes the whole size first so it allocates once. Reads walk the block through FindPacked. Changes such as AddObject, InsertObject and Delete unpack into a TGridRowCells, edit it through a now-static Store, and pack it again. That is slower, but acceptable for hidden rows. The constructor now takes the cells by const reference and packs them. Since the class owns a raw block, it needs move operations, a destructor that calls Free, and deleted copies. An empty row has a null block. TakeCells unpacks, and it must leave the list empty. Callers that moved cells into the constructor probably still compile, but they need a look.

Tests should cover rows with no cells, objects only, properties only (no object), texts at 63, 64, 127 and 128 bytes, one text of 200000 bytes, zero bytes inside and at the end of texts, and columns past 127. Each case should work both by HideRows and by a hide list, reading and editing while hidden, then showing again. The neighbouring shown rows must be left alone.